The consistency check's verdict can be wrong today. If the check output holds a consistent line as well as ltfsck's own inconsistent line, the volume is reported consistent. A tape text with a raw line feed could cause that. The inconsistent line should always win, so a damaged volume is never reported as healthy.

Today reportsConsistentVolume splits the output into tool message lines with toolMessages and returns true as soon as any line's ID is LTFS16022I or LTFS16086I. It never looks at LTFS16021E, the line ltfsck itself prints for an inconsistent volume. So if a consistent ID starts a line of its own, the answer is yes even next to a real LTFS16021E line. A medium label containing a line feed, printed raw, could produce such a line. I could try to work out which line is "real" by its position, but that is brittle. The simpler rule is that any LTFS16021E message line vetoes, and a consistent line is still required.

Because the rule stays per line, an ID inside other text (a bar code named "LTFS16021E") still does not count. The header comment has to describe the veto. The tests should pin a forged consistent line followed by LTFS16021E as false, and a prefixed "ltfsck[9]:" inconsistent line alongside LTFS16086I as false. They should also pin LTFS16021E appearing only as a value, with a consistent line present, as still true. Exit status and timed-out runs behave as before.